When an FTP scan file can't be fetched because its local destination is a link owned by another user, the log does not say so clearly. The failure should be logged as a local-file open problem that names the local path and the foreign-link explanation. A server refusal or network fault should not be reported in its place.

Today `CFtpConnection::GetFile` handles a refused local link when `target.file.Open(local)` fails. It writes the local path plus `kForeignLinkText` into `m_errorBuffer` and sets `CURLE_WRITE_ERROR`. `FtpGetScanFile` only asks `RefusedByServer()`. Otherwise it hands `ErrorText()` to `LogNetworkFailure`, so this local problem probably ends up logged as a network failure. I could have the caller look for the foreign-link text inside the error string, but that ties logging to message wording. Instead the connection records the cause in a boolean accessor. The error buffer goes back to the generic "cannot create a file beside" text, and the caller builds its own note.

I clear the flag in `GetFile` before the local open, so a later failure doesn't inherit an old refusal. In `FtpGetScanFile` the link check comes before the server-refusal check. It logs "Couldn't Open local file" with `JoinPath(entry.m_strPath, entry.m_strName)` and `kForeignLinkText`, which needs the headers that supply those. A test should pin down three things. A foreign-owned link target gives that note and not the network-failure log. A plain create failure still reaches `LogNetworkFailure`. The next successful or failing fetch does not report the link.